The main window has no way to record the receiver's audio to a file or to play a recording back. The manager can already record and play files, but a user can only reach that by some other route. The receiver panel should get a file name field with Record, Stop and Play buttons, plus a status line showing elapsed recording or playback time. A bare name should land in a standard per-user Documents folder as a wave file. Failures should be reported, and the buttons should track whether a recording or playback is running.

Today the window header declares the receiver panel, the Monitor and streaming pages, and a list of manager event handlers covering spectra, disconnection, over-temperature and audio rate. Nothing is bound for recording or playback. The message enum stops at the spectrum and disconnect messages. So the manager's file events have nowhere to go, and the user has no controls for them. There is also a read-out, `GetTunableChannels`, labelled as existing for tests of the window's own state. I'm replacing it in the public section with a static path helper, so I still need to check that nothing depends on the removed accessor.

I'll put the controls in a small panel inside the receiver panel, placed to the right of the attenuator panel: a `Tmy_Edit` for the name, three `Tmy_Btn2` buttons and a label for state. Click handlers start recording through the manager, stop via the file handler, and start playback. A static `RecordingPath` resolves the name. If it contains no backslash, slash or colon, the file goes under Documents\Ostrevan\VORLIK, and the folder is created on demand. If it has no extension, ".wav" is appended. Making the helper static lets a test check the resolution without a window. Another option was a file dialog, but a typed name with a default folder keeps recording one click away.

The threading matters most here. Started, playback-started and stopped come from the file handler's calls on the GUI thread, so those handlers can update the label and call `UpdateControlStates` directly. Progress, file-changed, position and errors come from the writer or playback thread, so each one posts a message to the window. That needs new message ids: recording file, progress and error, and playback position and error. The file-changed message carries a heap `TmyString` in wParam. The window procedure deletes it after setting the edit's text, and the enum comment says so to keep the ownership clear. Progress duration arrives in 100-ns units and gets formatted as tenths of a second. Playback position gets formatted as seconds and tenths.

A few edge cases. An empty name must show an error rather than start a recording. The edit's length is capped below MAX_PATH because the path is widened into a fixed MAX_PATH buffer before `StartRecording`. A failed start reports the resolved path. `UpdateControlStates` stays the one place that enables the buttons, so it has to learn about the file handler's state. The errors also refresh control states, since the run has ended.

Tests should drive the UI by click positions for the edit, Record, Stop and Play. Recording a bare prefixed name should produce a file in the Documents\Ostrevan\VORLIK folder with a wave extension. Playing it back should reach the audio path with non-silent samples. The tests should also pin down the state label text and the button enabling before, during and after each operation.